Some source and test files have drifted from the project's formatting style: includes are out of alphabetical order, one file opens two anonymous namespaces back to back, and several lines run past the line-length limit. Tidy these without changing behaviour or messages.

In this file the standard includes list `<map>` before `<fstream>` and `<iostream>`, so `<map>` needs to move to the end of that group. The file also closes an anonymous namespace right after `writeWeights` and immediately opens another one. That split serves no purpose, so I can merge them into one. In `reportUnreadLines`, the `hint` string is built with a single long conditional expression that overruns the line limit. Rather than wrapping the ternary awkwardly, I declare an empty `std::string hint` and assign the "; it looks like " text only when `lookalike >= 0` and it differs from `syntaxOf(mode)`. The resulting string is identical in both branches.

The other touched files only need long lines wrapped or split: test case tables, a return in `wholeNumberRefusal`, and an expected error string that I can factor into a shared suffix. None of this should alter output. The existing tests that compare exact stderr text, such as the reader mode 12 plain-graph hint, already pin down that the messages stay the same.